When a page from a PDF is drawn into a document written through our PDF paint device, it always arrives clipped to its crop box and wrapped as an isolated transparency group. That works for a snip of a page. It is wrong when the whole sheet should be flattened into the output: there the media box should frame it, and its blend modes should act on its paper. Annotations cannot be carried over as vectors at all. Layers the source hides also show up again in the copy. Flattened sheets should look in readers exactly as they did on the canvas.

Today pageResource builds a form XObject for a source page. Its bbox is the crop box, and it always carries a /Group dictionary with /S /Transparency and /I true. The cache key is the source document pointer plus the page's object number. For a page from another document, the function scans m_impl->grafts for a graft map and makes one on first use. That is fine for a snip: the page is composed alone and then drawn with the painter's opacity and composition mode. For a flattened sheet it is wrong twice over. The frame should be the media box, and objects that set their own blend mode should act on whatever lies beneath, as they would on their own paper, rather than inside an isolated group.

I want drawPage to take a framing choice and default it to the current behaviour, so that existing callers stay the same. The framing has to go into the cache key, since one page may now need two different forms in the same device. I will add " group" or " media" to the key. The media framing uses mediaBox() and leaves out the /Group entry. I considered always using the media box with an optional group, but then a snip would keep content outside the crop box.

Hidden layers are a separate gap. Grafting copies the content and its /OC references, but the OCGs never reach the target's /OCProperties, so a reader treats every referenced group as on. I will move graft-map creation into its own graftMap function. When it makes a new map, it copies the source's OCGs at the same time. Each copy goes into OCGs and into the /D config's ON or OFF list, depending on pdf_is_ocg_hidden for "View" in the source right now. I will drop /Usage and /Intent from the copies, because print or another intent could otherwise change what they show. Any OCProperties, OCGs, D, ON or OFF entries the target already has are kept and extended, not replaced. Entries that are not indirect dictionaries are skipped. The copy obtained from the graft map must be dropped on every path.

For annotations, drawAnnotation will load the source page and walk its annotations until it finds one whose resolved object matches the one asked for. From that annotation it takes MuPDF's own appearance stream, which follows /AS or is synthesised when the annotation has none, along with pdf_annot_transform and pdf_annot_opacity. That way the sheet shows what the canvas rendered. Reading /AP by hand would miss both the synthesised appearances and the state selection. An annotation whose /OC is hidden, or that has no appearance stream, draws nothing, and that is not an error. For a foreign document the grafted appearance gets /Type /XObject and /Subtype /Form, since appearances often leave those out. Appearances are cached in an appearances hash by object number. The opacity is clamped to the range 0 to 1. A page whose index is negative yields nothing.

The engine side has to change too. The clip handling and the q / gs / cm / Do / Q emission in drawPage become shared helpers. drawAnnotation composes the placement with the painter's transform and multiplies the two opacities. An empty result marks the engine as failed only when lastError is set. The header needs the enum and a forward declaration of pdf_graft_map.

Tests should cover several things:
- Both framings of the same page in one device give two distinct forms, with the correct bbox and with or without /Group.
- A layer the source hides lands in OFF.
- The copied groups have no Usage or Intent entries.
- An annotation with a non-default /AS draws that state's appearance at its /CA.
- A hidden or appearance-less annotation draws nothing and the painter still ends successfully.